In the browser build, fast typing loses characters. The page hands over all the keys typed during a frame at once, while the game reads only one character per frame. Extra presses that arrive together are posted in one burst and the game misses them. On the desktop, keys arrive one at a time and nothing is lost. The browser build should keep every keystroke and hand them to the game at the pace it reads them, like a keyboard buffer does. A loop that stops showing frames must still get its input before long.

Today PumpNative calls SDL_PumpEvents and then drains SDL's queue with SDL_PeepEvents in one loop, translating every event. A key-down becomes a posted key message in TranslateKey. Under Emscripten the browser runs its input handlers while the loop sleeps, so several key-downs often pile up and get translated in a single pump. The game takes one character a frame, so all but one of them are lost. The fix is to stop draining after a key press and leave the rest of the events in SDL's own queue until a frame has been presented. SDL already holds them in order, so I don't need a second buffer of my own.

I'll set a holding flag and a timestamp right after a key-down is posted, and make the PeepEvents loop check that flag before taking each event. The flag clears in a FrameShown hook. The presenter calls it through platform::Sys() right after SDL_GL_SwapWindow. The platform interface probably needs a default no-op FrameShown, and I should check that. Holding on a swap is simpler than trying to guess when the game has consumed the character. A loop that never presents, such as a blocking prompt, would otherwise stall forever, so the hold also lapses after kLongestHoldMs, which is 1000 ms measured with SDL_GetTicks64. Key-ups and mouse events don't start a hold, but they do wait behind a key-down that does, which keeps the order intact. On desktop the helpers do nothing, so that path behaves as before.

A test should type three keys in one browser frame and see three characters over three frames. It should also check that events after a key-down stay queued until FrameShown, and that with no frames shown the hold ends after a second.